Several unit tests in this file are long runs of near-identical assertions: three malformed ACKs checked one by one, a block of separate checks for every entry point called with no engine running, and open-failure cases that each need a named `struct stat` built by a helper first. They are hard to read and tedious to extend. I'd like them shorter and table-like, with the same coverage and expectations, and with failures that still show which case broke, so adding a case takes one line.

Today `TheFirstUnacknowledgedCommandStaysAwaited` feeds three bad ACKs with `Receive(RSP_ACK, ...)`: another command's opcode, the right opcode with the bytes in the wrong order, and a one-byte payload. After each one it checks that `awaitingAck` is still 1. The three checks are identical except for the payload. `EveryCallFailsCleanly` makes nine separate `EXPECT_EQ` calls on return codes. The open-failure tests use `Describe`, which takes a `const struct stat*`. That means a separate `Node(gid, mode)` helper and four named stat constants exist only so their addresses can be passed in.

For the ACK case I'll loop over a list of `Bytes` payloads and put a comment beside the loop naming the three kinds. Without a per-iteration label, a failure would not say which payload was accepted, so I'll stream `support::Hex(ack)` into the assertion. The ACK with the trailing `0x99`, which does match, stays outside the loop as the positive case. It should still bring `awaitingAck` to 0.

For the no-engine case I'll compare one `std::vector<int>` of the actual return codes against one vector of expected codes. When they differ, gtest prints both vectors, so the mismatching position is still visible. Call order matters, because `EnqueueAndRelease(NewCameraRequest())` allocates, and the leak check depends on that request being freed even when it is refused. Elements of a braced initializer list are evaluated left to right, so the calls still run in the same order as the separate statements did. The expected codes are the same as before: 0, -1, -2, -2, -1, -2, -1, -1, -2. The explanation about freeing moves into a comment above the vector. The declaration of `request` has to come before the vector, since the vector takes its address. The checks that follow, `TakeCameraValue` and `CopyCameraIdentity`, stay as they are.

For `Describe`, I'd rather pass the node's gid and mode directly and build the `struct stat` inside the helper. That removes `Node` and the four constants, and each call line reads as the case it tests. I considered keeping `Node` and calling it inline. The problem is that `Describe` wants a pointer, and a pointer to a temporary cannot be taken without a local variable, so it would not read any better. The catch is the "node could not be looked at" case, which passed a null pointer. I'll use mode 0 to mean "no node": the helper passes `nullptr` to `DescribeOpenFailure` when the mode is 0, and `&node` otherwise. No real case uses mode 0, and every test that passes a node passes a non-zero mode (0660, 0600, 0640). The default arguments become gid 0 and mode 0, so `Describe(path, EACCES)` still means no node. The `EBUSY` call has to spell out `0, 0` before `nullptr, 1` now that the parameters moved.

All expected strings stay unchanged: `dialout`, `access`, the "is in use by another program" text, and the `ENOENT` messages. The group-naming cases map one to one: 20/0660 with "dialout" under both `EACCES` and `EPERM`; 0/0600 and 0/0660 with "root"; 20/0640 with "dialout"; and 20/0660 with no group name. Each keeps its expected result.

This is a test-only cleanup, so no production code changes. What matters is that every assertion still pins down what it did before. The three malformed ACKs must each leave `awaitingAck` at 1. Every no-engine call must return its specific code, in order, with the refused request freed. Each open-failure case must produce exactly the message it did, with the null-node path still reached through the defaults. Any neighbouring test files that use the same helpers probably deserve a similar pass, but I'll check them on their own.